The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments use inconsistent spacing, and some lines are wrapped differently from what the formatter would produce. I want the code brought in line with the formatter so that future diffs carry only real changes.

In this test file the include block lists limits before iostream, so it is not sorted. In ALineHasRoundEnds, the trailing comment after the At(92, 93) expectation is preceded by three spaces where the formatter wants two. Neither issue changes behaviour. They only make a formatter run produce noise, and that noise then ends up mixed into real edits. I am not changing any logic or any test values, so every assertion stays exactly as it is. The other sources get the same treatment. That covers SetPenColor, the long condition in HandleEvent, the comment alignment in CapsuleRow and in the TickSchedule case table, and the kScreenFiles array and PictureError wrapping.

I am applying the formatter's output as a whole rather than hand-picking lines. That way a later formatter run stays clean. The check is that the existing tests still pass unchanged and that re-running the formatter makes no further edits.